The print dialog has a "Le tableau de valeur" checkbox, but it is always greyed out, so the recorded graph values can never be printed. Users want to print that table after the rope picture and graph, on as many pages as needed. Batch PDF printing should offer the same.

Today the print header describes one landscape page per copy holding the title, the rope picture and the time graph. PrintOptions carries only the rope and graph flags, the title and the copy count. The dialog always disables its third checkbox, so nothing can ask for a values table, and the printing code has no values to work with. I'll add a table flag and a ValuesTable to PrintOptions, default off, and pull in the values_table header. Then the dialog can enable the box only when a recording holds values, and it fills the values only when the box is both enabled and checked.

The printing code then has to paginate the table after the pictures, so the "one page per copy" comment no longer holds and needs rewording. An empty recording must print no table. The batch option should warn about that case instead of failing. A test should check that a long table runs over several pages and that an empty one adds none.